Connecting fails outright when a local OPC server is shutting down or has just died as it is reached. Under Wine, this shows up as REGDB_E_CLASSNOTREG. The fake node services used in tests need to script a different activation result for each try, and to record any waits between tries, so that retry behaviour can be tested.

Right now the fake `CreateInstance` in the test `NodeServices` returns the single `createResult` for every activation. A test therefore can't make the first activation fail and the next one succeed, which is exactly what I need in order to check that `CreateOnNode` tries again. I'm adding a queue of results, `createResults`, that is consumed front-first, one entry per activation. Once the queue is empty, the fake falls back to `createResult`, so existing tests that set only that field keep working. I'm keeping the server-list check first, so that activation still never records or consumes a scripted result. I'm also keeping the recording of each activation before the result is chosen, so failed tries are counted too.

A successful queued entry drops through to the normal `server` / `QueryInterface` path, which is why `{c.result, S_OK}` works. The fake also overrides `Pause` and records each wait instead of sleeping. The tests should pin down three things: the number of activations, the pause values, and that remote nodes and unrelated failures get only one try.